EditorState carries a layer of forwarding methods for preset identity: preset name, comment, generated category, place, modified, the store, the factory table, and following the store. Each one only repeats what the preset session already offers. Callers should reach preset state through the session itself, so that the session is the one place this lives. The tests, including the preset bar tests, should be updated to match.

Today EditorState has presets() returning the PresetSession. Next to it sits a pile of one-line wrappers: preset_name and set_preset_name, comment and set_comment, generated_category, place and set_place, modified and set_modified, preset_store, factory_table, and follow_stored_preset and follow_stored_folder. Every one of them forwards to presets_ and adds nothing. So there are two ways to ask the same question, and each new session feature tempts someone to add another wrapper. I am removing the wrappers rather than keeping them as a convenience. The header comment already says the session is "the current sound's origin", so getters belong on origin() and setters on the session.

In this file the bar rig's draw and the redraw-sync steps switch to s.presets().set_name, set_comment and set_modified. The test has to keep pinning down what it pinned before. Setting the same name again asks for no redraw. A comment asks for none, since the bar does not show it. An empty name still differs from no name. Other tests need the same rewrite: reads go to presets().origin().place, name and comment, and modified goes to presets().modified(). The documented behaviour of set_modified, that clearing it marks the history point, presumably still lives on the session and should be checked there. Any non-test callers of the removed wrappers probably need the same update, and I still need to look for them.